After any scan of a directory (changing drive or directory, refreshing, going to the default directory, or switching "show only ROMs"), the keyboard focus is lost, because the window is switched off while it works. It should return to the control that had it, or else to the file list. Switching the ROM filter leaves the panel and commands describing a file that is no longer selected; an empty refresh does the same. An aborted scan gives no sign that the list is incomplete. Value lines cannot grow when a wider font is in use. The file list's context menu should behave like the directory list's.

Log_Files switches commands and windows off while it scans, and Qt takes the focus away from a control whose window is disabled. Nothing gives it back: finishScan only activates and raises the window, so a user working with the keyboard ends up with no focused control after every drive change, directory change, refresh or filter switch. The same happens whenever the registry's enableAll turns the main window off and back on. I want a scoped keeper in each entry point (goToDefaultDir, Drive1_Change, Dir1_Change, mnutrueroms_Click, refreshlist) that notes the focused control before anything is disabled. Log_Files also notes focusWidget() before it starts and passes that to finishScan, which gives the focus back with List1 as the fallback. I use a QPointer because the control could be destroyed during the scan. The registry needs the same fallback when the main window joins, so the join has to come after buildControls, once List1 exists.

The filter switch calls Log_Files, which empties and refills the list with nothing selected, but the panel and the command state still describe the file selected earlier. refreshlist already selects the first row and runs List1_Click. However, when the list is empty it does nothing, so stale values stay there too. I will move that tail into a showFirstEntry helper that also handles the empty case by clearing the panel and switching the buttons off. Then refreshlist and mnutrueroms_Click both call it. Doing this inside Log_Files instead would change Drive1_Change and Dir1_Change, which have their own behaviour, so I keep it in the two callers.

When a scan ends with ScanStatus::Stopped, the list only shows whatever was read before the stop. It should carry a visible notice, "Logging aborted:\nlist incomplete". A plain QListWidget has no place for that, and the right-click handling also sits awkwardly in Tarvik::eventFilter on List1's viewport. A FileList subclass can own the notice and can emit a menuRequested signal, which probably covers the keyboard menu key as well. Tarvik then pops up FileProp from that signal, just as the directory list's request, now called menuRequested, opens its menu. I also replace logDir_->hide() with finish(), which presumably lets the logging window end its own way; that still needs a look.

The panel's caption sizing is inline arithmetic that only captions get. Values are fixed at kValueWidth even when the font is wider. A label type that holds a nominal width and a room limit (kCaptionRoom for captions, a new kValueRoom of 194 for values) and refits whenever its text is set covers both cases, including "Copier Header" with its width of 0. Because the text of values changes at runtime, the fit has to happen on every setText. That is why Clear_All should call setText(QString()) and not clear(): clear() would probably bypass the refit. Label() and labels_ in the header change type to match.

For edge cases: a control that had the focus may be hidden or disabled when the scan ends, so the give-back has to fall back to List1. enableAll is called again and again by message windows, so only the step that really disables a window should record its focus. Otherwise a second call would overwrite the remembered control with nothing.

Tests should cover the filter switch in both cases. With an image left in the list, the first entry is selected and shown in Label 13. With nothing listed, the panel is empty and the file commands are off. The existing filter test's file should be renamed to z.gb so that the first entry after the switch is big.txt, which is not an image. I would also check that focus comes back to the file list after a scan, and that an aborted scan shows its notice.